When an imported box dates a rack by its last find, and that find is also in the journal, the rack's box entry (a miss) is put on the same day as the journal's find. The find is then taken as a same-day repeat and does not count as a real review. The box's miss should count before the journal, so the find is a review of its own.

In Memoire::charger, the racks from the imported box are noted first, as misses, on their dernierJour capped at today. Then lireJournal replays the journal's answers. The box dates a rack by its last miss or its last find. That find may itself be an answer in the journal, so the box's miss lands on the same day as that answer. The replay then treats the answer as a second one on the same day, and stability barely moves. My fix is to read the day of the journal's first answer, through a small reader that returns 0 when there is none. Unless we resume from a saved state (depuisEtat), I clamp the box's day to the day before that. I do not try to match box entries against journal answers, because a clamp is simpler and keeps the box before the whole journal. When no journal exists, nothing changes.

The existing memoire test gets a RATE rack that the box dates on the same day as its find in the journal. The test should pin that reponses is 2 and that stabilite rises above 1.0. That shows the find counted as a separate review.